The side-file saving code, and the foundation code it relies on, still uses an old naming style. Type names carry a "T" prefix, some carry "Tff", and several headers are named with "ff" or abbreviated forms such as "PrgDir" and "WinErrors". This clashes with the plain descriptive names used elsewhere and makes the code harder to read and search. I want the types and headers this file uses to follow the project's plain naming, with include lines and signatures updated to match. Nothing about how saving behaves should change.

Today this file implements side saving. It picks a write format from the file kind and line end, checks whether the text fits Windows-1252, builds the read-changes and unsaved-changes questions, and writes a side through a temporary file with retry, pumping, abort and backup handling. It does all of this in terms of TStep, TViewEntry, TSideWriteFormat, TSideSaveHooks, TSideSaveResult, TRetryPolicy, TReadChanges, TPerSide, TFileKind, TffLineEnd, TffEncoding and TffOperation. It includes ffFileOps.h, ffLastError.h and platform/WinErrors.h. The logic is fine. The names are the problem, and they are shared with the header and with other modules such as the file-pair session and the properties code, which are being renamed at the same time.

This is a rename, so I change only spellings. The enumerator values stay as they are: ffoWrite, ffoOpenWrite, ffoCreateDir, ffoReName, fkUtf8Bom, fkUtf16Bom and dirWrite. The free functions and globals keep their names too, including ffOpen, ffClose, ffSetWriteFormat, ffLastError, ffBackupName and FileErrorText. Renaming those would double the size of the change and touch every caller for little gain. The scoped enumerators Utf8, Utf16Le, Utf16Be and Win1252 keep their spelling and only take the new enum name as qualifier. The headers move to FileOps.h, LastError.h and platform/WindowsErrors.h. In the public header, FCData.h and ffAccess32.h give way to LineFile.h and ViewModel.h, which probably now hold the line-file enums and ViewEntry.

Simply stripping the prefix does not work everywhere. TSideWriteFormat cannot become SideWriteFormat, because a function already has that name and its callers must keep using it. The type becomes SideFileFormat instead. The private TStep would become the bare word Step, which is too generic inside a file that talks about steps in comments, so I call it SaveStep. TReadChanges becomes ReadChangeBits, probably to keep the struct clear of anything else named ReadChanges. That still needs a look across the project before I settle on it. TffLineEnd becomes LineEndStyle and TffEncoding becomes FileEncoding, so the line-end and encoding names read as what they describe. TffOperation becomes FileOperation. The straightforward ones just drop the T: ViewEntry, RetryPolicy, SideSaveHooks, SideSaveResult, PerSide and FileKind.

The edge cases are mechanical, but they are easy to miss. The default member initialiser in SaveStep must become FileOperation Op = ffoWrite. Failed, Ask, WriteLines, WriteTempOnce, EnsureFolder, PutInPlace and ResultOf all take or return the renamed types. The std::span<ViewEntry* const> parameters keep their const placement. Continuation lines of the wrapped signatures get re-indented to match the new name lengths, and the aligned trailing comments in SideSaveResult shift by a column. The byte order mark prefix, the kPumpEvery interval and the rename-back of backup generation 1 in PutInPlace stay exactly as written.

Other files move with this one. The header declares every public signature here, and the file-pair session uses the retry policy, the settings type and the operation enum. The properties code uses the file time type and static_casts to the operation enum. Any remaining user of the old names or header paths will fail to compile, which is useful here: a clean build of the whole project is the check that nothing was missed. I still need to grep for leftover "T"-prefixed spellings in comments and tests.

Tests should not need new logic, only new names. The existing ones should still show the same behaviour. SideWriteFormat should still map the UTF-16 kinds to big or little endian, and ASCII-only text to UTF-8. SideTextFits should be false only for Windows-1252 text with characters outside that code page. An aborted WriteSideFile should report Aborted with the target untouched, and a failed step should still report the failing operation and error code. If these pass with only identifiers changed, the rename is behaviour-neutral.